Today the station's events have exactly one listener. Whoever takes them over replaces whoever had them, and putting the previous listener back is fragile. The site bus also has to pose as the station's shell to learn what colour the unit indicators show, and the station must be built around it. What we want is several followers at once: the supervision, the site bus, and a station without windows. Each should hear every event in a dependable order, including which colour a unit indicator was shown, and any one of them should be able to come or go without disturbing the others.

In the receiver, applyAlarmGroup, releaseLine and applyReply report through station.events, which is a pointer to a single StationEvents. They set indicator colours directly with station.shell.setUnitIndicator. The Supervisor grabs the pointer in its constructor. In its destructor it restores noStationEvents() only if the pointer is still its own. The SiteBus forwards every event to an inner listener and wraps the Shell to see indicator changes. That single-slot handover is the real problem: two followers have to chain through each other, and detaching in the wrong order loses one of them.

Station events becomes a StationEventList that listeners subscribe to by EventStage. It tells subscribers stage by stage, and within a stage in the order they subscribed. That makes station.events a member rather than a pointer, so every call here changes from -> to dot. For indicators, I route every colour change through showUnitIndicator(station, unit, colour). I expect it to set the shell's indicator and then report indicatorShown, so that listeners no longer need to stand in for the shell. Inserting another Shell wrapper would just repeat the single-slot problem in a second place. The Supervisor's showCondition and forgetUnit move to the same helper.

The colour logic itself does not change. On a Nak with nothing pending a unit in alarm stays Blue and a unit not in alarm turns Yellow. Any other reply turns it Green unless it is in alarm. Alarm on gives Blue and off gives Green. The unitAnswered report still comes first in applyReply. Tests should check three things. First, a Source subscriber hears lineReleased before a Supervision one, even if it subscribed later. Second, unsubscribing one listener leaves the others hearing. Third, indicatorShown reports the same colour the shell was given, including Blue for a Nak while a unit is in alarm. The other setUnitIndicator callers probably need the same look.